The timing command reports only one total per round for opening a page, optimizing it, and laying out the result in the editor. On large pages it cannot tell which phase is slow. Each round should also report how long each of those phases takes, so the slow part can be found and fixed.

Today the `Time` loop chains `window.OpenFile(page)` and `StartOptimization(true)` in one condition. It then waits with `WaitForRun()`, processes events so the editor lays out the new text, and keeps only the best total in `best`. The interval from `timer.elapsed()` spans everything. Slow decoding (for example, per-character rebuilding of the page text on load) cannot be told apart from optimizing or from layout. I split the condition and process events once right after opening, so the editor has taken in the loaded text before I read `opened`. I read `optimized` after `WaitForRun()` and keep the existing final reading as `ms`.

I print three deltas to stderr, cast to long long for `%lld`. Stdout and the returned best stay as they are. The best-of-rounds result still uses the whole `ms`. The extra `processEvents` after opening probably moves some layout work into the open phase. That is intended, because otherwise the load layout would be counted as optimization time. The per-phase numbers should add up to `ms`.